When a workbook's pages are made from a master sheet that has cell notes, each page's copy of the note drawing must get shape ids of its own. Two kinds of note drawing come out wrong today. One kind is written with single quotes around the idmap's data, as other programs write it. The other is a large drawing of more than 1024 shapes that claims two or more id blocks. Pages then end up with duplicate shape ids, or with shapes outside the blocks their drawing claims. Every copied drawing should claim blocks no other drawing uses, and every shape should keep a distinct id inside those blocks.

Today `idmapBlocks` looks for "idmap" and then for `data="`, with a double quote only, before the tag's closing `>`. It reads a comma-separated list of numbers. `renumberVml` raises `vmlBlock_` once to get a single new block. It maps every block the drawing claims onto that one block in `vmlBlocks_`, writes that number into the data value, and rewrites every `_x0000_s` id as `block * 1024 + id % 1024`.

This fails in two ways. A drawing that claims "1,2" has shapes in both 1024-wide blocks, for example 1025 and 2049. Folded into one block they collide, because both end up at `block * 1024 + 1`. With single quotes the `data="` search misses, so `idmapBlocks` returns nothing and the idmap value is never rewritten. The shape ids are still moved into the new block, so the drawing claims its old block while its shapes sit in a different one. Each page's copy also still claims that same old block.

My fix starts with one helper that locates where the data value begins. It accepts either quote and stays inside the idmap tag. Both the parser and the rewriter will use it, so they can't disagree again. The quote character is taken from the byte just before the value, and it ends the list. In `renumberVml` each distinct claimed block gets its own fresh block. The first takes `++vmlBlock_` and later ones take `vmlBlock_ + 1`, with `vmlBlock_` moving forward as I go. I record the old-to-new mapping in `vmlBlocks_` and also in a local map. The new data value lists all the fresh blocks, separated by commas. Each shape id is moved using its own `id / 1024` block, so shapes from different blocks stay apart. I could also keep one block and renumber shapes one after another, but that breaks once there are more than 1024 shapes. It also loses the tie between a shape's block and the idmap, which other parts probably rely on through `vmlBlocks_`.

There are edge cases. A drawing with no idmap, or with an empty one, still needs a block, so when nothing was claimed I fall back to the first fresh block. A shape whose block isn't in the claimed list also goes to the first block instead of being dropped. A repeated block in the list is skipped so it doesn't use up a second block. Malformed input should not overflow `int`. The number parser stops adding digits once the value reaches 1000000. A run of more than nine digits after `_x0000_s` is copied through unchanged rather than passed to `atoi`. Digit-less matches now copy up to the end of the scan, which is the same position as before.

Whatever reads `vmlBlocks_` elsewhere, likely `renumberShapeIds` for the sheet's legacy references, gets one entry per claimed block instead of all of them pointing at one block. That still needs a look to confirm it handles several targets correctly. The first-time scan that seeds `vmlBlock_` from existing `.vml` parts goes through `idmapBlocks`, so it now also sees single-quoted idmaps.

The test should build pages from a master whose note drawing is changed in two ways: once to `data='1'`, and once to `data="1,2"` with an added shape `_x0000_s2049`. For two pages, it should check that exactly two drawings come out. No block may be claimed by both drawings. Every shape id must be unique across both. Each id divided by 1024 must be a block its own drawing claims. The shape count per drawing must be unchanged.